When the plot file holds extreme but valid records, the HTML report can come out broken. Examples are heights near the largest double, x values spanning the whole double range, x values at the smallest subnormals, or a flat record. Pixel positions overflow, and the SVG can end up with "nan" or "inf" coordinates or with numbers outside what the number formatter promises to handle. Every record the reader accepts should give a complete page whose numbers are all finite. Such a page should still draw the panel's polyline, even if the drawing is squeezed.

`TextFixed` writes pixel positions with up to three decimals, but its contract only covers |value| below 1e15 and leaves the caller responsible for staying in range. The panel code does not keep to that for extreme inputs. In `WritePanel` the top of the y scale is `slottop * 1.05`, which becomes infinity when the tallest bar is near `DBL_MAX`. `PanelRange` pads the x range and then pads it again by 1% of the magnitude when the first pad is lost, and near `DBL_MAX` that also overflows. An infinite bound then flows into the scale arithmetic, where it yields infinities or NaN.

I want to fix this in two places rather than one. At the source, `PanelRange` should clamp a non-finite low or high end to -`DBL_MAX` or `DBL_MAX`. `WritePanel` should only add the 5% headroom when `slottop * 1.05` stays below `DBL_MAX`, and otherwise use `slottop` itself, while a zero or negative top still falls back to 1.0. Guarding the sources alone is not enough, though. A range as narrow as the subnormals between 4.94e-324 and 9.88e-324 is finite, yet mapping it onto a few hundred pixels can give enormous or non-finite pixel values. Rejecting such records in the reader would refuse data the writer legitimately produced. So `TextFixed` should also become total: any value beyond plus or minus 1e9 is written as plus or minus 1e9, and a NaN is written as 0. That bounds every coordinate on the page without each caller checking.

On edge cases, existing `TextFixed` results must not move. -0.001 at two decimals still gives "0", 99.999 still gives "100", and 7.05 at one decimal still gives "7.1". 1e300 at two decimals should give "1000000000", and -1e300 at zero decimals should give "-1000000000". The `TextFixed` header comment must then describe the new behaviour instead of the 1e15 bound.

For tests, I will add the two clamped cases to the `NumberTexts` table. I will also write a page test built from three records through a small helper that formats a record of four points. The first record is flat at x 2.5 with zero heights. The second has the widest x range with heights up to 1.797693e+308. The third has the subnormal x values with those same tall heights. After `PageWrite`, the HTML should contain neither "nan" nor "inf". It should still contain a `<polyline`, and it should end with "</html>\n", so the page is written through to the end.